The chart exports (such as saving or printing the chart from the File menu) need to draw the chart exactly as the window shows it: the current state, view, overlay and check box settings. Today the only way to draw the chart is the window's own redraw, which writes into the window's tables and view. An export must get the same picture without changing anything the window keeps.

Right now DrawChart(overlay) does everything in one place. It reads the check boxes (centralize, unit labels, Pw, H, SV and the rest) into a ChartOptions. It collects the ChartPoints of whichever sheet has the matching Overlay. Then it calls PsyChart with table_ and view_ by reference inside RenderChartImage. PsyChart writes into both of them, so an export that called it the same way would change the window's state as a side effect. I'm moving the options gathering into a const Options() and the overlay lookup into a const OverlayPoints(overlay). DrawChart keeps its current behaviour by calling the two of them.

The new const DrawShownChart(Canvas&) copies table_ and view_ and draws with view_.LastOverlay, so the output should match the last on-screen draw. This relies on drawing being deterministic from the same inputs, and I'll note that in a comment. Copying is simpler than passing a mutable reference and restoring it afterwards, and it keeps the method const. The exports probably also need to reach the file menu, so the header gains a File() accessor and a fileMenu_ pointer, and forward declarations for Canvas and FileMenu.

A test should check that an export leaves View() and Table() unchanged. It should also check that DrawShownChart matches the screen with an overlay active and with one off.